Exported text loses precision. Every number in a dataset's text export is written with six significant digits, so spectrum frequencies, service frequency bounds and measured values get rounded. A file that is exported and then imported again no longer matches the original measurement. Exports should write each value exactly enough that it survives a round trip. Frequencies should be treated as frequencies and counts as whole numbers. The chosen decimal point should still be honoured, and large exports should stay fast.

Today each WriteText, CTabData's included, takes an ExchangeFormat and turns every double into a QString through format.Number. That function uses to_chars in general mode with 6 digits, which works like "%g". Counts such as m_spatialAverages go through QString::number. Because the six-digit rounding is baked in at the call site, a value like a service's lowerFrequency is already rounded before the sink ever sees it. The data writer also cannot say that one column is a frequency and another is a level.

Rather than just raise the digit count inside Number, I want the writers to hand over typed items and leave the formatting to the format. In CTabData that means the spatial average count becomes ExportItem::Whole, the total, others and service values become ExportItem::Real, and the service lower and upper bounds become ExportItem::Frequency. The format parameter then drops out of WriteText. CSpecData, CValData and CUtabData need the same treatment, and so does WriteHistoryText. The base declaration and every caller also need checking, and probably ExportParameterItem too. The sink has to resolve items through ItemText or AppendLine.

For speed, the decimal-point replacement should run in a char buffer when the point is a single ASCII character, and fall back to QString replace otherwise. I still need to confirm that -0 gets normalised in the exact formatter, since the old code did that. Tests should round-trip a tab export with awkward frequencies and values and get them back bit-identical. They should also check a comma decimal point and a multi-character separator, and that whole numbers print without a fraction.